The TEJ certificates window makes the user decide whether the month's file is initial or rectificative with a separate "Fichier rectificatif" button. Nothing records whether a generated file was actually deposited on TEJ or refused by it. The choice should follow from what was deposited. The user should be able to say a pending file was "Déposé" or "Rejeté", and a rejected file's certificates should be produced again. Before writing, the window should say which deposited certificates the next file will cancel. The command-line `tej` should offer `--deposited` and `--rejected` in place of `--rectificative`.

Today `TFrmtej` has two writing buttons, "Générer" and "Fichier rectificatif". Both call `generate(bool rectificative)`, which passes the flag to `generateTejFile`. `refresh` asks `tejMonthOfMarkedCompany` for the headers and fills a parallel vector of `TejSentState`. The window then builds each row's state text itself: the missing items, "Envoyé (ref)", "Modifié depuis l'envoi… à corriger par le fichier rectificatif", or "Prêt". So the user has to remember whether a file reached TEJ and pick the right button. A file that was generated but never deposited, or refused, looks the same as one TEJ accepted.

The cause is that the program only knows a file was written, not what became of it. I want the deposit to be a recorded fact, and the initial/rectificative choice to follow from it. So `generate()` loses its argument. Two buttons, "Déposé" and "Rejeté", call a new `mark(bool)`. It resolves the declarant's tax number through `tejMarkedDeclarant` and hands it with `tejMonthKey(year, month)` to `markTejFile`. The month is keyed by the declarant rather than the single marked company because certificates belong to every establishment of the tax number. After marking I call `refresh()` and then show the text `markTejFile` returns, so that message is what stays on screen.

I could have kept the rectificative button and only added the marks. But the window would still let the user send an initial file for a month already deposited, which is exactly the mistake to remove. The state strings also move out of the window. `tejMonthOfMarkedCompany` now returns one `TejMonthView` carrying the headers, per-row `states`, `settled` notices, the `gone` certificates, the optional `awaiting` file and a `deposited` flag. The grid just shows `view.states.value(r)`. `value` also quietly yields an empty cell if the list is short.

The status becomes several lines. First come the settled notices, then the counts. A header counts as ready when nothing is missing and it has no sent certificate or that certificate is not deposited. That way a header from a rejected or still-pending file still counts as to be sent. If certificates of deposited payments were deleted or moved to another month, I say that the next file will cancel them and list up to 20 of them. If a file awaits its deposit, I name it, its send number and path. I explain that generating again replaces it with a file that also carries its certificates. A last line says whether the next file will be initial or rectificative. "Déposé" and "Rejeté" are enabled only when `view.awaiting` has a value, so marking with nothing pending is not offered. `generate()` prefixes its message with `result.settled`.

Other places follow. The header replaces `rectificativeButton()` with `depositedButton()` and `rejectedButton()`, and its description is rewritten. The CLI drops `--rectificative` and takes `--deposited` or `--rejected`, but only one of them. It needs exactly one of a folder or a mark. A mark first prints `settleTejFiles` notices to stderr and then the `markTejFile` text. Tests or scripts that used the old button or flag need a look.

Tests should pin several things. The two mark buttons must be disabled with no awaiting file and enabled with one. The last status line must say initial before any deposit and rectificative after "Déposé". "Rejeté" must return the rejected file's headers to the ready count. The cancellation line must appear when a deposited payment is removed. After a mark the status must show the mark's message. On the CLI, `--deposited` with `--folder`, or both marks together, must be rejected with exit code 2.